The sketch (disegnaTracciato) still takes the calibration factor as raw text and parses it with the locale itself. Other analyses such as the comparative one already receive the factor as a number. The sketch should accept the already-read factor, with "no factor" reported as the same type-mismatch error, so every caller passes one value the same way.

Right now disegnaTracciato receives calibrationText and calls parseNumber(calibrationText, loc) at the top of its try block. When that fails it throws SlotNotANumber("calibration factor"), which surfaces as analyses::texts::TypeMismatch. Callers around it are moving to numeric factors: analisiComparativa is now called with 1.264 or with factor rather than factorText. Keeping a text parameter here would force those callers to turn the number back into text just so it can be parsed again in the locale, and that round-trip could drift.

I plan to take std::optional<double> factor and drop the parse. The existing `if (!factor)` check then stays as it is, so an unreadable factor, passed as nullopt, still yields TypeMismatch with every list empty. I also need to update the header comment and add `<optional>`. Callers of disegnaTracciato probably need to change too; the sketch code that calls it still needs a look. The loc parameter stays, because the cells are still written with one decimal in the locale. A test should pin two cases: nullopt gives TypeMismatch with empty cells, slotWrites and trace, and a numeric factor such as 1.264 gives the same nine rows as the comparative analysis.